Two things trouble operators at startup and at the keyboard. Started without a usable display, the program ends with -1 and a terse stderr line that does not say what is missing. It should give one line saying it needs a graphical session, whether DISPLAY is unset or the named display cannot be reached, and that without one it can run as `xvfb-run -a veltrav20`. At the keyboard, F8–F12 and Enter in the COM PORT field should commit once, as soon as pressed. Holding the key, including X11's release/press repeat pairs, must not commit again.

Today the start test only runs the program once with DISPLAY unset under the xcb platform. It accepts any single stderr line that begins with "veltrav20: ". That says nothing about whether the operator learns what to do. It also never covers the other common failure, a DISPLAY set to a display nobody serves. I want the wording pinned exactly, one cause per case, so the message cannot drift back into something vague. The `Exit` helper therefore takes the display as a parameter. It drops WAYLAND_DISPLAY as well as DISPLAY, so a Wayland session on the test machine probably cannot let the xcb start reach a display by some other route, and it sets DISPLAY only when asked. ":9871" serves as a display that almost certainly does not exist. The panel-file case stays on offscreen and is only checked for 255.

The keyboard side is the harder part. A function key bound as a button shortcut commits through the shortcut path, and by the test's own expectation that happens about 100 ms after the press, not before the press event returns. Holding the key then commits again on every repeat. On X11 the repeats often come as a release followed by a press carrying the same time stamp, with the auto-repeat flag unset. So checking `isAutoRepeat()` alone is not enough. The program has to treat a release and a press at one timestamp as a continuation of the hold. A press after a release at a later time is a new press and must commit again.

To test this honestly I cannot use a plain key click. It would carry no timestamps I control. Instead I deliver each press the way the window system does. It goes first through `qt_sendShortcutOverrideEvent`, and if that consumes it nothing more happens. Otherwise a `QKeyEvent` with an explicit timestamp and auto-repeat flag goes to the widget. Releases go straight to the widget. The sequence covers the first press at 1000 and two flagged repeats. It adds unflagged release/press pairs sharing a stamp every 33 ms up to the release at 1710, then a fresh press and release at 1800 and 1850.

The data rows are F8 through F12 against controls 7, 3, 4, 5 and 6. Those are F8 on control 7, then F9 onward on 3 to 6, all sent to the panel's window. Enter goes to the COM PORT field itself, since it only commits there. After the first press, with no event loop run, the recorder must already hold exactly one control/EVENT_COMMIT pair. That proves the commit happened during the press. After a 150 ms wait, long enough for a delayed shortcut to fire if it were still wired, there must be exactly two pairs. Focus and window activation are set first so the shortcut context matches real use.

The preceding test ends by discarding its panel. This test relies on the recorder-bound panel still being loaded and on `events`, so that discard has to go. I still need to check that the panel is discarded elsewhere at the end of the class, so later tests or the process exit are not affected.

The program side, where startup composes the message and the key handling commits on press and ignores repeats, lives in other files. I still need to check that it distinguishes an unset DISPLAY from an unreachable one before Qt aborts, and that stderr holds only that one line.